The information scale assumes subjects enter uniformly over one accrual period at a single rate. Designs can also give accrual as several pieces, each with its own length and rate, and for those the null variances of the weighted logrank score at each analysis are wrong because the entry distribution is ignored. I want those variances computed under the design's actual accrual. A schedule with no pieces must keep giving exactly today's numbers, so existing one-period results stay unchanged. This matters because the variances set the information fractions and boundaries of piecewise-accrual designs.

Today `variance_at` walks the baseline's cutpoints up to the analysis time T. On each interval it calls `variance_piece_integral` and multiplies by that interval's average density. At the end it scales the sum by the allocation factor and the accrual rate. The piece integral is a midpoint rule in single precision, with a remainder step at `hi`. At each midpoint m it weights `variance_integrand` by `followed_entry_length(m, T, R)`, the length of entry time still followed m years before T under uniform entry over R. The rate is applied once, outside. That only fits one period at one rate.

With accrual pieces, the weight at m should be the number of subjects accrued by T − m, which `accrued_by(schedule, T - m)` gives. Because that count already includes the rates, the outer scale has to be 1 and not the rate. So the only thing that differs between the two cases is the weight inside the quadrature and the scalar outside. The interval walk stays the same: stopping past the last cutpoint, the final partial interval up to T, and the allocation factor.

One option is to turn a single period into a one-piece schedule and always use `accrued_by`. I don't want that, because it would multiply by the rate inside every step instead of once at the end. That changes the single-precision rounding, and the one-period results must stay exactly as they are. Copying the quadrature loop for the new case would keep the numbers but give two copies of the careful step-and-remainder logic. Instead I'll move the loop into one internal routine that takes a small weight object. That object holds either R or a pointer to the schedule, and calls `followed_entry_length` or `accrued_by` to match. The public `variance_piece_integral` keeps its signature and passes just R, so its arithmetic stays the same. `variance_at` takes the scale and the weight object instead of the rate and R.

The new public overload of `asymptotic_variances` takes an `AccrualSchedule`. When `pieces == 0` it hands off to the existing rate/period overload with `accrual.rate` and `accrual.period`. That keeps one-period designs on the old path. Otherwise it calls `variance_at` with scale 1 and the schedule. Edge cases to check: T − m can be close to zero or slightly negative near the interval ends, so I need to confirm that `accrued_by` gives zero there and does not extrapolate. The quadrature does not split at the kinks where a piece ends, so the midpoint rule with the existing step should absorb them, but tolerances in tests should allow for it.

Other code has to follow. The header comment should say "entry distribution" instead of uniform entry, and the header needs to include the accrual schedule. The trial model probably needs to carry the schedule instead of a bare period, with entry times drawn from it. The event-driven fallback for a trial with no events should use the end of the last piece instead of `accrual_period`. Callers that build variances from the design should probably switch to the schedule overload, and that still needs a look.

A test should compare against a double-precision reference. It should use Simpson's rule on each baseline interval, split at the kinks T minus each cumulative piece end, with the integrand p(1−p)G1G2/(pG1+(1−p)G2) times the accrued count. Cases should include unequal allocation such as 2:1, unequal censoring hazards, one piece, and several pieces with different rates. A schedule with no pieces should give results bit-identical to the old overload.